The plain-CPU bridge step loop is slower per instruction than it has to be. When the cartridge has no coprocessor and no SA-1 and tier-2 capture is off, every step still tests for capture and then separately tests for the plain-chips case. That is two branches on the hot path where one test would do. We want the common plain, non-capturing run to get past a step's end with a single check, and the behaviour must stay exactly the same.

In bridge_steps, after an instruction runs, the plain specialization (kPlain) first checks fixed.capture to decide whether to settle the beam and call tier2_capture_instruction. After the master clock update it checks fixed.chips_plain to take the one-branch charge path. Both values come from plain_run_fixed and do not change during a run. So on the most common run, with plain chips and no capture, the loop still makes two tests that always come out the same way.

I plan to precompute one more field in PlainRunFixed, fast_charge, set to chips_plain && !capture. At the step's end I derive a local fast_charge (kPlain && fixed.fast_charge). When it is set, it short-circuits the capture test and enters the plain charge branch directly, and the compiler can fold both decisions into that one test. I keep the existing conditions as the fallback, so a plain run with capture on still captures and then charges through chips_plain. The non-plain path still reads g_tier2_capture_active live.

Folding the field into chips_plain itself would be wrong, because chips_plain is also true under capture, and capture has to keep running. The edge case to check is a run where g_tier2_capture_active changes partway through. Plain mode already snapshots capture once per run, so this adds no new staleness. Tests should pin down two things. Capture output and coverage ticks should be the same with capture on. Master clock, APU cycles and step counts should match the old path for plain runs with and without capture, and for coprocessor and SA-1 runs.